The real buffer tests check that the factories copy their sources and that a null source with a count copies nothing. They only check this for the plain real factory. The integer-typed constructors (word, small int, cardinal, integer, UInt64) are not covered for a null source. Each should give a buffer of the requested size, so a regression in any one overload gets caught.

Right now FactoriesCopyTheirSources checks that MakeData(nullptr, 3) yields a buffer of size 3. No test asks the typed variants MakeWordData, MakeSmallIntData, MakeCardinalData, MakeIntegerData and MakeUInt64Data the same thing. Each source type has its own constructor. A null pointer could be handled correctly in one and mishandled in another, for example by reading through it or by returning an empty buffer, and nothing would notice. I want one assertion per overload. The point is that each typed overload accepts a null source and still sizes the buffer to the count.

I'll loop over an initializer list of TBuffer built from all five with a count of 2, and expect GetSize() to be 2 for each. This mirrors the existing real-data check without adding a separate test. Checking contents would depend on how the factories initialise elements when there is no source. I haven't confirmed that, so I only pin down the size. Passing nullptr to each overload should pick the intended one. A literal nullptr converts to any pointer type, and each factory is named rather than overloaded by parameter type, so there is no ambiguity.